A document whose name is close to the folder's limit on a name's length opens fine, but it cannot be saved with a backup or automatic copy. The backup name, the ".SVG" copies and the temporary save names all run past the limit. Any document the program can open should also save, back up and copy.

Today NomFichierBak appends to the document's name. With a leading "+" it adds the extension whole, otherwise it puts it in place of the document's extension. NomFichierSvg adds ".SVG", or ".<n>.SVG" from the second copy on. None of them looks at length, so a long name plus its suffix goes over the folder's byte limit and the file system refuses it. I want one place that shortens names, and every derived name should go through it. So I add a small helper, NomSuivi. It splits off the folder, keeps the folder as it is and passes the bare name and the suffix to NomDansLaLimite in utility/textes.h. A path with no slash uses ".".

A name that already fits must come back unchanged. A cut must stay within 255 bytes and keep the suffix. Two names that differ only past the cut must stay apart, and an accent must not be split across its bytes. Every call with the same input must give the same name, otherwise the backup would never be found again. The header comment needs a line saying this. Tests should cover documents of 232 to 250 bytes, saved several times with a backup and a copy.